When recording a payment on a purchase fails because the server refuses it with an error, the user sees the toast, but the pay sheet probably does not return with their entry. They have to reopen it and retype the amount, and nothing points at what went wrong. The sheet should reopen with the typed amount still in place, the server's message under the amount field, and the keyboard on that field. The payment must not be sent a second time.

The current failure test for the payment endpoint only clicks Save on a fresh sheet. It then checks the toast text, that the screen is not marked changed, that paying ends, and that the bill was fetched twice. It says nothing about what happens to the entry afterwards. The pay sheet closes to send the payment, so once the refusal comes back there is probably nothing left on screen holding what the user typed. I want the test to require that the sheet returns, filled in, with the error where the user will look.

I'll type a distinctive amount, 1250.50, before saving, and keep the first sheet in a QPointer, because it may be destroyed when it closes. I'll wait until that sheet is gone or hidden and a new one is found through sheet(). Then I'll check that the new sheet has the same amount text and that the field's errorText matches the server's message. For focus, I'll add a small holdsFocus helper that waits until the application's focus widget is the field or sits inside it. The amount field is likely a composite widget whose inner line edit actually takes focus, so an exact-equality check would be too strict.

After rejecting the reopened sheet, paying must still end, the bill should still have been fetched twice, and the payment endpoint must have been hit exactly once. That last check stops a fix that quietly resubmits when the sheet reopens. The production side, keeping the typed amount and putting the keyboard back after a sheet that closed to send, still needs checking in the save runner and in the purchase detail screen.